A sulfur K-edge stack sampled every 3 eV can put the sulfate white line on a single energy point. On a grid that coarse, a real peak and a one-point spike look the same. The batch run must treat it as a real feature: every block should keep its edge, the run should finish normally, and the edge map should read back with E0 near 2470.92 eV. This must hold both when the whole spectrum is searched and when an edge window is suggested. Today this coarse measured case is not covered by any test, and its outcome is not pinned down.

I need to confirm how the batch analyzer handles a coarse, measured S K scan whose white line falls on one point. Working blocks out edge by edge, I suspect any logic that rejects a lone extreme point as a glitch could mistake the sulfate white line for a spike. That would drop the edge for some blocks or fail the run. I have not confirmed whether the current code does this, so the first thing is a stack that exercises exactly this shape.

For data I take the measured sulfide/sulfate spectrum and resample it from 2457.8 eV in 3 eV steps. I expect 23 points, and I check that count so a change in resampling shows up at once. The MeasuredSpectra and EdgeSpectra support headers probably supply the measured curve and the resampling; I still need to check they export what I call. Each energy becomes an I1 and an I0 TIFF, 20 by 10 pixels. I0 is flat at 20000. I1 is I0 times exp(-mu), with mu equal to 0.5 plus 20 times the spectrum value, plus Gaussian photon noise from a fixed seed of 7. This gives a flat background, a jump of about 1.1 and reproducible noise.

The script loads both patterns with I0 normalisation and selects the full region. It uses one-pixel bands, names S as the element, and runs the 2D analysis with the sub-mode used elsewhere in this file. Image 4 is saved as xyz text. A data-driven row toggles Suggest_Elm, so the same stack runs with the whole spectrum searched and with the edge window. The window uses edge energy 2472 eV, pre-edge end at -8 and post-edge start at +8. Since the map stores E0 minus that edge energy, the expected value is 2470.92 minus 2472 in both rows.

Tolerance differs per row, for a reason I want written in the test comment. Without the window, the crossing should land within 0.5 eV of 2470.92. With the window, the post-edge line starts 8 eV past E0, right over the white line's fall. That tilts the line and moves the crossing by about 2 eV, so I allow 3.0 there. Tightening that row would just encode the fit's bias, not guard behaviour.

If the run does drop blocks or fail, the fix belongs in the glitch screening. The defensible choice is to keep a lone extreme point as data when the grid cannot resolve it, instead of raising a global spike threshold. A higher threshold would change behaviour on finely sampled stacks that need it. Whatever changes there must leave the finely sampled map tests in this file passing.

The test should pin down three things. The process ends normally with exit code 0; on failure I print the tail of stderr. The map file exists and holds at least 18 rows, so whole blocks are not silently lost. Every row parses as ok and has its value within the row's tolerance of the expected offset. I read rows with readMapRows and report the offending line on failure. The timeout stays at 120000 ms, like the other program runs here.